When a portfolio whose path is too long is chosen after another portfolio, the symbols fill fails, but the window title still names the earlier portfolio's folder or symbol. After a failed fill, the title and failure should name the folder just chosen.

When the path is too long to hold, `AcceptPortfolio` clears only `masterPathSet`. That leaves `masterPath` and `portfolioDir` holding the previous portfolio's values. `FillSymbolsGrid` then fails and shows "Failure while filling symbols grid". It rewrites the title with `NoSymbolsTitle(state_.portfolioDir)` only when `symbols.count` is 0, so a failure can leave the old symbol's title up. If the count is 0, the title names the old folder instead.

I'll have the too-long branch store the new `path` and `dir` anyway, while still clearing `masterPathSet`. The struct comment says `masterPath` may be used only while that flag is set, so keeping the stale value buys nothing, and the title needs `portfolioDir` for the new folder. Clearing both fields would leave the title naming nothing. In `FillSymbolsGrid` I'll also set the no-symbols title whenever `filled` is false, before `ResetBrowser(3)`. I still need to check that nothing reads `masterPath` while the flag is clear.

A test should open a portfolio that has symbols, then pick one whose path is too long. It should pin down that the title names the new folder and not the earlier symbol.